In the data input window's list view, the print-mark column's check box is drawn at the left edge of its cell. The column is as wide as its title, so the box sits off to one side and looks misplaced against the rest of the grid. The box should be drawn in the middle of the cell, and clicking on it there should tick or untick the record's print mark. A click elsewhere in the cell should only select the cell. The stored print flag should follow what the user clicked.

Today the grid leaves the check column to the default item delegate. The style lays out the check indicator at the cell's left, ahead of any text. That is fine for a narrow column but looks wrong in one sized to its title. The default editorEvent also only hit-tests the indicator where the style placed it, so moving just the painting would leave the click target at the left while the box shows in the middle. Painting and hit-testing have to share one rectangle. So I'll write a small QStyledItemDelegate for check-state cells. It draws the cell through CE_ItemViewItem with HasCheckIndicator cleared and the text emptied, so background, selection and focus still come from the style. It then draws PE_IndicatorItemViewItemCheck into a centred rect. Its editorEvent toggles the state via setData, for the mouse only on a left-button release inside that same rect. Press and double click inside the box are swallowed without a change, and Space/Select on the keyboard toggles. Cells without a CheckStateRole value, or not checkable and enabled, fall back to the base delegate. The box rect is probably best derived from the style's check-indicator size centred in option.rect. Focus is stripped from the box itself so it doesn't get a second focus frame.

The test should set every wlPrnSel to 0, widen column 0, and make another cell current so selection or focus doesn't tint the cell under inspection. It then grabs a row's mark cell and finds pixels much darker than the background. The bounding box of those pixels should be centred within a couple of pixels both ways. A click at the cell centre must check the mark. A click near the top-left corner must leave it checked. The database must show only the second record's flag as true.